The process helper can only tell that a child has exited by reaping it. Once reaped, the child's id and its process group are released and can be reused before the caller has signalled the rest of the group. Feeding data to a child through a pipe has a second problem. A child that exits early can kill the parent with SIGPIPE, and a child that never reads can block the parent indefinitely. Both need a waiting and writing path that respects cancellation.

Right now Process offers TryWait and Wait, and both reap. A caller that waits for a group leader and then wants to signal or inspect the rest of the group cannot do it reliably, because the reap frees the pgid. I'll add a non-reaping wait, WaitExited. It checks with waitid using WNOWAIT under mu_, so the check cannot race a concurrent reap. If status_ is already set, or waitid reports ECHILD, the child counts as exited. For blocking I poll a pidfd together with the context's waker. When no pidfd is available I fall back to a short poll timeout. It returns false when ctx ends first, or when there is no child pid to wait on. Calling it repeatedly, and after Wait, must still return true.

For writing, I add WriteToPipe. It makes the fd non-blocking, writes with a write that does not raise SIGPIPE, and polls for POLLOUT or the waker on EAGAIN. EPIPE comes back as a "write: ..." error, and the ctx error comes back when the context ends. The tests should pin down several cases: after WaitExited, kill(-pid, 0) still succeeds and Wait then returns the exit code; a closed reader gives a broken-pipe error; a stuck reader gives a deadline error; a large write that is actually read arrives intact.